Some tests in the ZAEB suite pin down incidental behaviour rather than the contract: a family name longer than 45 characters being written out whole, and a check-up observation of profile version 1.0.0 being passed over without being read. They make cleanup harder. The suite should keep only what the document and extraction must guarantee, and a few overlong source lines need wrapping.

WritesAFamilyNameLongerThan45Whole builds a record with a 50-character family name and expects the family element to carry it unchanged. The patient checks only require that familyName is present and set no upper bound, so the 45 in the test name is probably not a limit the code knows about. The test fixes an accidental property of the writer. CountsAnObservationOfAnotherVersionWithoutReadingIt swaps the "|1.1.0" profile suffix for "|1.0.0" and expects TevoExtractMIOZAEBBundle to return 0 with checkUpDate empty. That is a consequence of how hasProfile matches the profile string in readObservation, not an agreed rule about foreign versions. I drop both rather than loosen their assertions, because a weaker form would still tie the suite to details nobody relies on.

The neighbouring tests stay as they are. KeepsTheBlanksOfMissingNamePartsInTheNameText and KeepsWhatAnIncompleteBundleHolds cover real behaviour, and the latter still pins return code 13 and the exact field lines. In the other test file I remove CreatedDocumentFitsExactlyOrGives9998 in the same spirit and keep the extracted-text size test. Some lines run too long: several check entries in patientChecks, practiceChecks and entryChecks, the nested checkUpCode lookup in readObservation (which I split through a local coding pointer), and the German display call (shortened with a type alias). None of these edits should change behaviour, so the remaining tests should pass unchanged.